Today tarvik-config cannot answer its command line unless a display is available. Asking for --help or --version, or making a mistake such as an unknown option or a stray argument, should work on a machine with no display. The program should print the answer, or a short error followed by its usage line, with the right exit status. When a display really is needed, it should say so plainly. This matters for headless use and for scripts.

At present the refusal test launches the GUI through RunProgram with TARVIK_CONFIG_PATH. That means it only exercises tarvik-config wherever the test host happens to have a display. Nothing pins down how the program behaves with no display. What I want is for argument handling to finish before a window is needed. An unknown option such as --bogus should give "Unknown option 'bogus'." and the usage line "Usage: tarvik-config [--simulate[=FILE]]", with exit 2. A leftover positional argument after Qt's own -platform xcb should give "unexpected argument 'stray'" and the same usage, also with exit 2. The -platform case matters because Qt's platform options must still be accepted and must not count as strays. Only when parsing succeeds and a window is really required, as with plain --simulate, should it exit 1 with "no display to show the window on". The program's own sources probably need reordering so that parsing comes before the GUI application is created, and that still needs a look.

On the test side I need a helper, RunGuiWithoutDisplay, that runs the binary with no display reachable. It is used both in the refusal table and in the help/version test, so --version and --help can be checked too, each exiting 0. The refusal cases already check that nothing on disk changes. The new rows therefore also pin down that a refused launch leaves every file untouched.